When a data file includes an ID column, every case becomes a pattern of its own. The aggregation then counts nothing useful, and the user is not told why. The run should warn when some variable takes a different value in every case, since that is probably an ID column.

AggregateCases reads the cases, writes the patterns and calls NoteWriting, and then returns. If a variable is unique per case, findings.recordsWritten equals run.ncases, but nothing checks for this. A user who left an ID column in the data gets one record per case and no hint about the cause. I only want to look for an ID variable when every case came out as its own record. That check is cheap, and in any other case no variable can be unique across the cases. The search itself goes into a separate IdVariable helper that takes run.held, patterns, packed, cases, run.ncases and run.nvars. It has to look in whichever store holds the values: counted, packed or in the matrix. It returns 0 when no variable qualifies.

RunFindings needs an idVariable field, 0 meaning none. WriteRunWarnings then warns with the variable number and findings.casesRead. Tests should cover each of the three holdings. The counted case uses a step of 7. The packed case uses step 1 over 40000 cases. The matrix case uses step 50000, which needs 31 bits. Each test should pin down that variable 1 is reported.